When the user's default sound output has a name on the sound server that contains characters like a space or "=" (PipeWire keeps a name such as `evil sink=speakers`, while PulseAudio turns it into a plain one), the recorder's monitoring cannot address that output. It needs to handle this cleanly. The monitoring should play on another output, such as the Speakers, and say so exactly once, naming the output and the reason, however often devices change afterwards. It must not shuffle sound to and fro, the run should still succeed, and the user's default output must come back at exit. Plainly named outputs should be used with no message.

Today the routing picks the monitoring output in `ChosenOutputName` from every output description the backend lists. The monitor link itself may refuse a device name it cannot pass on, and `StartMonitorLink` then fails with `kWaveErrBadDevice`. The chooser does not know which names the link will refuse, so it can pick an output that can never work. Each device change probably tries that output again, and the failure is reported or retried over and over. Such a name never changes, so trying again is pointless.

My plan is to let the backend answer ahead of time through a `CanLinkTo` hook. By default it accepts everything, so backends that refuse nothing behave as before. The choice of output goes through `LinkableOutputDescriptions`, so a refused output is simply skipped and the next one is chosen. The pipe records which output it skipped and its server name. `CRouting::ReportRefusedOutput` runs after each `StartPipe` and reports once per output, using `m_strRefusedReported`. It sends a `kWaveErrBadDevice` report naming the description, the raw server name, the allowed characters and the output actually used, or "no other output" when none is left. I considered quoting or escaping the name for the link instead. The reason in the message is that such a name cannot be passed on safely, so refusing it and saying why is more honest. Reporting on every pipe start would repeat the message after each device change, which is exactly the noise to avoid.

In the console recorder these reports must reach the observer, with device names made fit for the terminal. So `Record` installs a sound error handler that calls `observer.PrintError`, and resets it when leaving so later errors go back to the plain report.

The test loads a null sink whose name contains a space and "sink=" and makes it the default. It runs the tool for 4 seconds and adds and removes another sink partway through to force a device change. It then checks that the exit status is 0, that the default output is the odd sink again afterwards, and that the log has no "Sound output" move lines. Where the server renamed the sink to a plain name, stderr must be empty. Otherwise stderr must hold exactly one WAVEOUT:102 line with the full message, showing that the device change did not repeat it.